Byte-coded run-length sprites (PIC_8RLE and PIC_16RLE) are slow to draw when the same sprite is drawn again and again. Every draw walks the stream from its start, looks up the palette and compares against the key pixel by pixel, even though none of that changes between frames. Repeated draws of these sprites should be much cheaper, with output identical to today's at every clip, mirror and alpha level. The picture layout and the public calls must stay as they are. A changed palette or key must still show, and low memory must not make drawing fail.

Today DrawByteKind draws straight from the stream. It skips the rows above the rectangle and the columns on either side run by run. For every visible pixel it reads the run kind, resolves an index through the palette (for the 8-bit kind), compares it with the key, and for alpha runs blends through PicBlendTable. All of that is the same on every frame for a given sprite. Only the destination and the level vary. The cost is paid again on every draw, and because the inner work branches per pixel, the wide copy and blend row kernels in kernels.h cannot be used.

My plan is to decode each sprite once, on its first draw, into spans of ready screen pixels per row. Palette lookups are done, key pixels are dropped, and each pixel carries an alpha (31 for opaque runs). Adjacent drawn pixels merge into one span while they share alpha-ness. A row index of h + 1 entries points into the span list. Drawing is then a loop over the spans of the source row: CopyRow or CopyShort at level 31, BlendRow below that, and RunAlphaRow for alpha spans. Alpha spans under 8 pixels that are not mirrored go through the table inline, because soft edges are usually only a pixel or two wide. Spans are in x order, so the loop can stop at the first span starting past the clip. Mirroring maps the clip to c0 = dec.w - sx - w and places each piece at dx + (c1 - b).

The decoded form has to live with the picture. I cannot add a field to the block, because its layout and size are documented. A global table keyed by pointer would need its own lifetime tracking. The hidden 16-byte head that Alloc now puts in front of every block gives me a mark and a Decoded pointer, and Release frees the decoded form with the block. A picture that did not come from Alloc, such as a package entry, fails the mark check in HiddenOf. It is then drawn from the stream exactly as now, so the stream walkers stay. They also cover PIC_RLE4444 and the case where decoding throws bad_alloc.

Staleness is the main risk. The decoded form records the kind, width, height, key and, for the 8-bit kind, the 512-byte palette. Before each use, Current compares these against the block and decodes again if anything differs. A memcmp of the palette per draw costs far less than the old per-pixel walk. A stream rewritten in place would not be caught by that check, so DropDecoded has to be called wherever colours or streams change. Conversions should drop it. Every other place that edits a run-length picture in place still needs a look to confirm it drops it too.

Span x and n are 16-bit and colour offsets 32-bit, so this relies on sprite widths fitting in 16 bits. That is probably true for these formats, but I should confirm it against the header limits. Level 0 still returns before any decoding happens. Trans runs keep non-key pixels as opaque spans, and normal runs draw even pixels that equal the key, just as the walker does.

Tests should render with the decoded path and with the stream walker, then compare the results bit for bit. Cases to cover: every sub-rectangle, both mirror flags, several levels including 31 and low ones, and sprites mixing normal, trans and alpha runs. Other cases: spans shorter and longer than 8 and 16 pixels, changing the palette or key between draws, converting and redrawing, a picture without a hidden head, and Release on a picture that has a decoded form.